The fuzz harness for the survey readers wastes most of its inputs. It builds the survey header from raw 32-bit integers and a raw float, so almost every input describes an absurd grid, a huge or odd trace byte count, or a nonsensical sample rate. The trace file is simply whatever bytes are left over, so its length almost never fits the grid the header describes. Readers reject these inputs early, and the deeper parsing code is rarely reached. Most inputs should describe small, plausible surveys with trace files sized near the grid, and raw extreme values should still come up some of the time.

Right now HeaderFrom reads trace_bytes and all four line and trace bounds as raw int32, and sample_rate as a raw float. The chance that last_line is close above first_line, or that trace_bytes is small and even, is tiny. num_samples comes out as trace_bytes / 2, so an odd or huge trace_bytes makes nonsense there too. Then the traces string is in.Rest(), whose length is tied to how many bytes the fuzzer happened to add. It rarely matches the size a reader would expect from the grid. So the readers probably stop at their first sanity checks, and the code after them gets little coverage.

I will read one flags byte first. Each bit decides whether a field keeps its raw form or gets a small sound default. By default trace_bytes becomes 2 * (1 + a byte), which is even and nonzero. The two first_* values become int16. Each last_* is its first_* plus a byte mod 16. sample_rate becomes 1 + a byte mod 8. Flag bits 1, 2, 4 and 8 swap back to raw int32 or float reads, so absurd grids, odd byte counts and any sample rate can still show up. I prefer this to clamping the raw values, because clamping would remove the extreme cases completely. For the trace file, I take its length from a separate uint16 and fill it by repeating the remaining bytes. If those bytes are empty, the file stays all zeros. This makes lengths near the grid common no matter how much data is left over.

There are edge cases. first_line + 15 cannot overflow an int32 because first_line fits in an int16. The horizon read stays as it is. This changes the input layout, so existing corpus entries will be read differently and should probably be regenerated or left to the fuzzer to re-minimize. A check worth doing is that coverage on the reader's main path actually goes up.